The saved-scene tests spend a whole test on the untruncated file loading and a separate loop on every shorter prefix being refused. Fold both into one sweep over every cut point, including the full length, to make the suite tighter.

Right now `WholeFileLoadsAndRuns` calls `LoadAndRun(_saved)` once and expects true. `CutAtEveryByteIsRefused` loops `cut` from 0 up to but not including `_saved.size()` and expects `LoadAndRun` on each prefix to be false, with one host shared across the loop. The two tests are really one property: a prefix loads exactly when it is the whole file. The other test files are being trimmed the same way, with overlapping tests merged and cases folded into existing ones.

I'll have the loop run an iterator `end` from `begin()` through `end()` inclusive and compare the result with `end == _saved.end()` using `EXPECT_EQ`. The `SCOPED_TRACE` still reports the offset as `end - begin()`. Walking an iterator drops the `static_cast<long>` and matches the `body` loop already used in `RecordCutAtEveryByte`. One difference to note: the full file now loads on the shared `host` rather than through the single-argument overload. So the final, successful run follows all the failed ones on the same host, which is a stricter check that a refused load leaves the host usable. A short comment will record that only the whole file loads.